A few lines in the settings store are far longer than the rest of the code, mostly where whole SQL statements sit inline inside a single call. This makes the file hard to read side by side and out of step with the formatting used across the project, which is being tidied at the same time. The long lines should be wrapped to the project's usual width and style. SQL text, bind order and behaviour must stay exactly the same, so that the tidy-up can be reviewed as pure layout.

Right now `SettingsStore::open`, `rowsOfKey` and `put` each build their SQL with a single `QStringLiteral` written on one line: the probe `SELECT` on the `Registry` table, the per-key `SELECT ... ORDER BY rowid`, the `COUNT(*)` check, and the `UPDATE` and `INSERT` writes. Each of these runs well past the width that the rest of the file keeps to. Nothing is functionally wrong. The problem is that the file does not match the project's formatter output, so any later edit near these lines picks up unrelated whitespace churn.

I want the formatter's own layout, not a hand-picked one, so running it again later leaves the file alone. In every case here the string literal fits on one line once it moves to its own line, either after `QStringLiteral(` or after the opening paren of `exec`/`prepare`. That means I can keep each SQL statement as one unbroken literal. I prefer that to splitting the text into adjacent pieces: a whole statement stays searchable, and no join point can lose a space between keywords. One query in the net-reader loader is too long even on its own line and has to be split into two adjacent literals. There I need to check that the space before `"\"IP Address\""` stays at the end of the first piece. In this file that risk does not come up.

Nothing else in these functions should move. The bind calls keep their order (value, key, field for the update; key, field, value for the insert), and the `found` branch, error handling and `probe = QSqlQuery()` reset stay as they are. The same formatting pass also touches other files: access specifiers get their offset, long `.arg` chains and `app.text` calls are wrapped, and the template database path expression is broken. Those changes should go in together so the whole tree matches one style.

No new test is needed because behaviour does not change. The existing settings tests should pass unchanged, especially opening a non-settings file, reading a key's rows in insertion order, and `put` both inserting a new field and updating an existing one. Running the formatter in check mode over the file afterwards should report no differences.